The loopback UDP test helper still follows the old naming style: a T prefix on the class name and F prefixes on its members. The rest of the project is moving to plain class names and trailing-underscore members. This helper should match, so that the test code reads consistently.

TLoopbackUdp is a small class in a header. It binds a socket on 127.0.0.1 and throws std::runtime_error when it cannot. It is non-copyable, exposes Port(), SendTo and Receive, and keeps its descriptor and port in FFd and FPort. Nothing about its behaviour needs to change. The only problem is that its naming uses the Delphi-like T/F convention, which the surrounding code is dropping. The discovery test's responder, the TCP listener helper, InterfaceInfo, DiscoveryTarget and others are moving to plain names with fd_/port_-style members at the same time.

I will rename the class to LoopbackUdp and the members to fd_ and port_. The defaults of -1 and 0 stay as they are. The deleted copy operations and the public method names also stay. The matching .cpp definitions of the constructor, destructor, SendTo and Receive need the new names too. So does every user, such as the responder's query_ and reply_ members in the discovery test. Because this is a pure rename, a clean build plus the existing discovery tests passing is the check; no new test is needed.